The drug list and the drug picker read every matching drug into memory at once, unlike the other lists, which page through their rows. The product queries should be expressible as pageable lists, like stock and sales orders already are. That covers the full list, keyword search, the picker's stock-only view and its prescription-only view, each optionally narrowed by name, so large catalogues stay responsive.

Today ProductRepository builds raw SQL strings per method. findAll and search either return a QList or stream rows one by one through the EachProduct callback, and the drug list builds its rows from that callback. searchByName goes through the private readList helper, and the stock and prescription variants are probably built the same way. None of this can be paged, because nothing describes the query as a ListQuery. I want two static builders. listedProducts takes a name and a mode (All, WithStock, Prescription). It sets status = 1, orders by p.id descending, adds the prescription flag, a name LIKE, or an EXISTS over unexpired batches with positive quantity. productList adds the name/barcode/mnemonic match on top, but only when the keyword is non-empty. The callback overloads then go away, and the drug list has to page productList instead, which still needs a look at its call sites.

For the QList methods I can share one path by moving the ListQuery-to-readList conversion into the common helper header as an overload. That also removes the copies in the inventory, product, sales and warning code. The private listed() wrapper just supplies m_db and readProduct. A test should check that productList with an empty keyword matches findAll's order and rows. It should also check that WithStock excludes expired or zero-quantity batches, and that name filtering combines correctly with Prescription.